Every tick of the editor's timer, each band chip repaints in full, even when only its gain-reduction number and bar moved, or when nothing moved at all. That work is wasted on every frame. Chips should repaint only when something they show has changed. A change of bypass, solo or the crossover edges should redraw the whole chip. A change of reduction alone should redraw just the figure and its bar. Partial redraws must match a full paint pixel for pixel at 1x and 2x. Checking for changes on each tick should not allocate.

Today `timerCallback` in the editor calls `repaint()` on every `PuceBande` whenever `compteurs` is set. Each chip is invalidated whole, whether or not its reduction, bypass, solo or band edges moved. Most of the chip is static between ticks: the name, the range text and the background. The only thing that moves constantly is the reduction figure at top right and the bar along the bottom. Full repaints redraw all of that for nothing.

I want each chip to judge its own change on a tick. I'll give it a small state of what the last tick saw: the reduction, bypass, solo and the clamped crossovers from `multibande::bornerCoupes`. I'll compare raw values rather than formatted text, because `reductionTexte` and `texteGamme` build strings and the tick should not allocate. The same goal is why the display's `ysSpectre`/`ysCourbe` buffers become members. Comparing raw floats can repaint when the printed text would not change, which is cheap and correct. I write the reduction test as `! (gr == reductionVue)` so that a NaN reduction probably still counts as changed. Bypass, solo or a crossover change repaints the whole chip, since they alter colours, the badge and the range label. The selected state is not tracked here; the editor already repaints chips when the chosen band changes.

The partial areas must be exactly the geometry that `paint` uses. I'll factor the figure box and the bar track into two helpers, `boiteReduction` and `piste`. Both `paint` and the new `avancer` will use them, so the two can't drift apart. The track is filled with rounded, antialiased edges, so its repaint area is expanded by a pixel before taking the integer container. I'll also extend both areas to the chip's right edge. Text and shapes rasterised under a clip can land a unit off in the clip's last column when they reach past it, at 2x especially. Running the area to the edge sidesteps that.

`avancer` returns the two areas it repainted, empty ones meaning none. That lets a test replay them. The initial `reductionVue` of -1 and zeroed `coupesVues` mean the first tick probably repaints the whole chip, which is what a fresh chip needs. In the editor, the chip loop moves out of the `compteurs` block. Each chip now calls `avancer()` every tick and decides for itself. The meter keeps its trimmed repaint under `compteurs`.

A header declaration is needed for `avancer` and the private tracking fields, along with `<array>`. The call site also has to switch to `avancer()`, and the paint code to the shared helpers.

The test should keep a persistent image at 1x and 2x. On each step it clears the returned areas, repaints under that clip region and compares the result with a fresh `createComponentSnapshot`. It should expect zero differing pixels. The steps should cover a reduction going from zero to a value, a tiny change near the 0.05 threshold, a value past the 12 dB bar limit, solo and bypass toggles, a moved crossover, and a change of selection where the whole chip is repainted the way the editor would do it.